The file editor window lays out its labels, path boxes, browse buttons and action buttons at fixed pixel positions. On a desktop with a larger system font, captions such as "Yeniden Adlandir" are clipped and the controls crowd each other. The window should grow with the desktop's font, keeping its proportions and its centred site link, so every caption stays whole and readable. This should match how the other tool windows in the application behave, so the whole suite scales consistently.

Today the FileEditer constructor places every control with raw setGeometry calls in design pixels. That covers the two field rows built by the field lambda (a ClickLabel, a QLineEdit and an "Ara..." button), the three action buttons, and the site label. None of these numbers respond to font size, so a bigger desktop font overflows fixed 24 to 30 pixel boxes. The tool windows are moving to a shared place helper, and probably a px conversion too, that turn design pixels into real ones based on the font. This window should use the same pair rather than a local scale factor, so all windows grow the same way.

Most controls convert directly: each setGeometry becomes place with the same design coordinates. The browse button's y - 2 offset stays in design units and scales along with everything else, so it stays aligned with its box. The site label is the exception. Its width comes from sizeHint, which is already in real pixels, and it is centred on c->width(), which is also real. So only its y of 122 and its height of 20 go through px. Running the whole rectangle through place would scale the width a second time and push it off centre. I still need to check that c->width() already holds the scaled client size when the constructor runs. If it does not, the centring would be computed on the unscaled width.

A test should build the window under a larger application font. It should check that the controls' geometries grow proportionally, that each browse button keeps its two-pixel lift relative to its box, and that the site label stays horizontally centred with its natural width. At the default font, the positions should match the current layout.